When a page test asks the harness to click something that is missing, not shown, or stays disabled, the click is quietly skipped and the helper only returns false. Callers often ignore that result, so the test goes on checking what a press that never happened did. Such clicks should fail the test at that point and name the item. Tests also need a plain way to press a button again after the first press disabled it.

Today `click` and `clickInView` return false when there is no item, when `waitIdle` times out, or when the item never becomes visible, enabled and wider than zero within the wait. Nothing else reports that. A caller that drops the bool carries on, and the failure shows up later as a puzzling assertion about a request or a sheet. The billing test shows the pattern: it ignores the result of its second `h->click(submit)`. I'll make both declarations `[[nodiscard]]` so compilers warn when the result is dropped. Each early return will go through a private static `cannotClick` that calls `QTest::qFail` with "cannot click <objectName>: <reason>". The reason tells a missing item, a page stack still busy, an item not shown and an item that stays disabled apart from each other.

The double-submit case really does want to click a disabled button. For that I'll add `pressAgain`, which needs the item only to be shown (visible and wider than zero) and clicks whether or not it is enabled. The withdrawal test should wait until one POST has reached the backend, press again with `pressAgain`, and still expect exactly one POST. Other callers that ignore the result will probably need a look once the warnings appear.